The test suite has accumulated data rows that repeat what neighbouring rows already pin down, which makes the tables longer and slower to read without adding protection. The report-sentence test is one of them. Trim it back to cases that each earn their place.

In reportsTheScore_data each row gives the filled fields, two further inputs, a short label and the full sentence the report should produce. The table contains a z of -3.2, which reaches the "below the 0.1st percentile" wording and the Exceptionally Low (AACN) range. It also contains a T of 83, which reaches the mirror-image "above the 99.9th percentile" wording and Exceptionally High. The T row probably adds little: it uses the same sentence shape from the other side. Before dropping it I still need to confirm that some remaining test reaches the above-99.9th wording and the T input path. If nothing does, the row stays. I would rather delete the row outright than merge or rewrite it, because the interpretation and calculate test files get the same treatment.

Nothing else in this file needs to change. The row comes from a data function, so no slot declaration is affected. The z row and the "percentile in, Wechsler metric out" row stay exactly as they are. No production code moves. The remaining rows should still pass unchanged.